A window stops getting mouse-leave notifications after the system silently drops its leave-tracking request, for example when another window takes over tracking or the capture changes. Enter/leave events then go missing, so hover states stick. Leave reporting should recover on the next mouse move.

Today, on WM_MOUSEMOVE, WinPeer::Dispatch asks for leave tracking only when tracking_ is false. It relies on WM_MOUSELEAVE to clear that flag. But the system can cancel a tracking request without ever sending WM_MOUSELEAVE, for instance when another window takes the tracking or the capture changes. When that happens, tracking_ stays true forever. No new request is made, and the window never learns that the pointer left.

I don't want to re-request tracking on every move. Instead, when tracking_ is set I ask the system with TrackMouseEvent and TME_QUERY. I keep the flag only if the call succeeds, hwndTrack is our hwnd_, and TME_LEAVE is still among the returned flags. Otherwise the existing branch re-arms tracking on this same move.

A test should check this from the outside. After a synthetic WM_MOUSEMOVE on the panel, a TME_QUERY should report the panel's window with TME_LEAVE set. Enters and leaves should be compared as pairs, not as absolute counts, because the real pointer may already have crossed the label.